Every new line in the main window's activity log re-encodes the whole log, up to 10240 characters, out of the ANSI code page and back again. Reading the log as wide text also converts all of it. Adding an entry should only cost work for that entry. The text the log holds and shows must stay exactly as it reads today.

Today ActivityLog keeps only `ansi_`. Each `add` of an entry shorter than the limit builds a wide string from three parts: the entry, a blank-line separator, and `text::ansiToWide(ansi_)`. It cuts that string to `kActivityLogLimit` and then runs `wideToAnsi` over all of it. So every add of an entry shorter than the limit converts the full old log twice. `text()` converts the full log again on every call. I want to keep the log in wide form instead. The catch is that it must stay what the ANSI log would read back as. So I pass only the new entry through the code page with `throughAnsi`, which replaces each character the code page lacks with one "?". Stored text is then already reduced, and `ansiText()` converts on demand. A second member, `next_`, is reused as the build buffer and swapped in, so the log does not allocate a fresh buffer for the whole log on every add.

Because `ansiText()` now returns a copy, any caller that held on to the old reference needs a look. I also rely on the trip through the code page keeping the character count the same. I cut the entry to the limit first, and an entry that fills the limit gets no separator, which matches the old `>=` branch. A test should check several things: characters missing from the code page show up as "?", entries come newest first with a blank line between them, and the result is cut at exactly the limit, including when an entry is exactly the limit in size. `ansiText()` should match the old output byte for byte.